Calls on a serial line can come from any thread, and today nothing records which thread made them. Each backend implements the public calls directly, so a backend could forget to record them. I want every public call on a line (open, close, configure, time-outs, queue sizes, reads, writes, counts, errors and so on) to record the calling thread once, whatever the backend, so we can tell when a line is used from the wrong thread.

Right now SerialDevice declares Open, Close, Configure, SetTimeouts, Read and the rest as pure virtuals. QueuedSerialDevice overrides SetTimeouts, SetQueueSizes, Read, InputCount and CommErrors publicly, and FakeSerialDevice overrides those and more, partly by chaining to the queued base. Recording the thread in each backend would copy the same line into every override and would rely on each new backend remembering it. Instead, I make the public calls non-virtual in SerialDevice. Each one notes its name and then forwards to a protected virtual Do* hook. Open also keeps the path before forwarding. The backends then override only the hooks, and QueuedSerialDevice's five overrides move into the protected section under the new names.

The main trap is chaining. FakeSerialDevice calls the queued base's SetTimeouts, SetQueueSizes and Read. Those calls must go to the base's Do* versions, not the public wrappers, or one user call would be noted twice. Internal checks such as IsOpen stay virtual and are not noted. The destructor's Close still goes through the wrapper, so it gets noted. Any other backends probably need the same rename and still need a look. A test should check that each public call is noted exactly once, including the fake's calls that chain into the queued base.